When a balance posting in GRUPOSP_SALDOCUENTA adds an amount to an account's totals and one of those totals no longer fits its field, the record is still written. Some totals move and the rest stay behind, and the posting reports success. The record should instead be left exactly as it was, and the posting should report failure, so the account's period and cumulative totals stay consistent with each other.

Today the `add` lambda calls `SetNumber` on each field and throws away the result. `SetNumber` refuses a number that does not fit and leaves that field untouched, but the other fields it already changed stay changed. `post` then commits whatever happened to succeed and returns the result of `Commit()`. So a single overflowing pesetas or euro total leaves the record with some of its monthly and cumulative totals moved and others not. Since the Table setters are becoming `[[nodiscard]]`, the silent discard would also stop compiling cleanly. I'll move `add` inside `post` and route every change through a `core::RecordFill` on `subcta`, the same helper WriteAccount now uses. If `fill.ok()` is false, I call `Undo()` so the fields it did change go back. I still call `Commit()` so the lock and buffer are handled the usual way, and `written` becomes `Commit() && fill.ok()`.

Deleting the record, as WriteAccount does for a new account, doesn't apply here, because the SUBCTA record already exists and only its sums change. The guards on fields that don't exist and on zero amounts stay as they are. A test should post an amount that overflows one total and check three things: no total changed, `post` returned false, and `last_error()` names the field. A normal posting should still move every total.